Large imports to a server send their rows as many small COPYs. Each one costs the server a statement and makes the import wait between two, so a million-line import spends noticeable time on that overhead. Rows should go in far fewer, larger COPYs, with the memory each COPY holds still kept within a bound whatever the row width. The session tests that cover duplicates across COPYs and a failed COPY answered later must keep covering those cases, with their rows really split over more than one COPY.

Today `AddForCopy` flushes only when `count_` reaches `kRowsPerCopy`, which is 8192. The two session tests get their "more than one COPY" from that number. One adds 9009 short rows, and the other adds 41000 rows and puts the NOT NULL violation at row 9000 so that it lands in the second COPY. I plan to raise the row limit to 65536 and also flush once `copyText_` reaches a byte limit of two megabytes, whichever comes first. Raising the row count alone would leave the memory held by one COPY tied to row width, so a few wide rows could make one huge buffer. The byte cap keeps that bounded.

Once the row limit is that high, both tests would fit in a single COPY and would silently stop testing what they claim to test. The limits are static constexpr members, so a test cannot lower them for itself. The tests have to make their rows wide instead. I give the third DNSLookUp column a 300-character value, so 9000 rows carry well past two megabytes of COPY text. In the Session test I add a UserAgent column of 300 characters, quoted like the others. That probably puts row 9000 in the second COPY, but it is worth checking, along with whether UserAgent exists on Session and takes text that long.

One edge case is that the size check runs before the next row is taken in. A COPY therefore ends at or just past the byte limit rather than strictly under it. The tests should still pin down two things. The aborted round must leave the stored rows untouched, and the committed round must skip duplicates across COPYs. The late-answered failed COPY must still fail the commit.